Frames in our animated GIFs come out bigger than they need to. A pixel that keeps what showed before is always written as the transparent index. That is correct, but it is often not the cheapest choice. Where the colour already showing there is in the frame's palette, drawing that colour again would often continue a run the compressor already knows. Files should get smaller with no change in how they look: every frame must still decode pixel for pixel as before. This must also hold where the canvas has grown wider and shows black.

Today `Encode` turns each row of a piece into palette indices in `line_`, repeats each pixel `s` times for the scale, and hands each row to giflib with `EGifPutLine` once per copy. A pixel that keeps what showed before is `kUnchanged`. Its own index is the transparent one, so it is always sent as transparency. giflib compresses exactly the bytes it gets. There is no point where the encoder could say "this pixel could be this other index too".

The size we lose comes from that. Think of rows that are alike, followed by a frame where about half the pixels are left as they are. Transparency scattered at random breaks every run, so the rows stop compressing as one. Had those pixels been drawn in the colour that already shows, the rows would match again. But drawing them again is not always better, because a long run of transparency is cheap too. So I want an LZW encoder that gets, for each pixel, the index plus an optional alternative and picks whichever compresses better. That rules out rewriting the pixels up front and calling `EGifPutLine` as before. I will use an `LzwEncoder` member. I start it at giflib's code size, which is the palette's bits and at least 2. I feed it `line_` together with a parallel `again_` of alternatives, then write its blocks with `EGifPutCodeNext` after `EGifPutImageDesc`, finishing with a null block.

To know the colour that shows, the writer has to keep the canvas itself. `canvas_` is `canvasWidth_` wide and `height_` tall, in unscaled pixels. `Show` paints the non-`kUnchanged` pixels of a piece onto it. `Write` calls it after each piece's `WriteImage`, so later pieces of the same picture already see earlier ones. The first frame is only held, not written, when it arrives. I therefore show it at `Add` time, so the next frame's alternatives are right. Showing it again when it is finally written changes nothing. The pause images are all `kUnchanged`, so they need no `Show`. The width can grow frame by frame. `Widen` runs in `Add` after `width_` is updated and copies the old rows into a wider canvas filled with `clBlack`. That matches the existing rule that a grown canvas is black until a frame draws there.

The alternative must be an index the image can actually carry. With the frame's own palette I look the shown colour up in `ownIndex_` and map it through `index`. With the global palette I use `globalIndex_`, but only if the index is below `1 << codeSize`, because a larger code would not fit. If no transparent index exists, `again_` stays empty and nothing changes. Hash lookups per pixel would be slow, and the canvas shows few colours, so I cache them per image. The cache is a small array of 64 slots indexed by a multiplicative hash of the colour. Each slot keeps one colour and its answer, and a clash just evicts. Its empty state uses `kUnchanged` as the key, since a canvas never shows that colour. With scaling, each source pixel fills `s` entries of both `line_` and `again_`, and each row goes to the encoder `s` times.

The header comment needs updating to say transparent pixels may be drawn again, and that the writer keeps the canvas. The header also needs the new members and the `LzwEncoder` include, plus `<array>` here.

The test should build three frames: a full first frame, a second that redraws only the left half, and a wider third. The third's first rows match what shows, and the rest has about half its pixels left as `kUnchanged`. It should check that the first picture shows black beyond the old width and that the last picture equals what shows. That proves alternatives use the canvas as redrawn and grown, not the stale first frame. It should also check that the last image decodes with fewer transparent pixels than were left as they are, which proves drawing again actually happened.